The tests cannot yet check where the statistics file, the log and the bank are looked for when the program folder is not writable. They need to steer the user's data folder through the environment without leaking changes into later tests. They also need to skip where an administrator can write anyway.

The test support header offers external handles and a Wine check, but nothing for the environment or for privileges. The data-folder fallback and the bank look-up order probably read environment variables to find the user's data folder. A test must set those variables, or remove them, and then put them back even if it fails midway. A small RAII class does this, with copying deleted. It records the old value, and nullopt means "unset". On POSIX, getenv, setenv and unsetenv are enough. On Windows I use _wgetenv and _wputenv_s and convert the wide string to UTF-8. There an empty value removes the variable, so a variable that was set to an empty string comes back unset. That is acceptable for tests.

A read-only program folder does not stop root, or probably an elevated Windows user. So a test that expects the fallback should skip when geteuid() is 0 or IsUserAnAdmin is true, the same way tests skip with SottoWine. A test should check that a variable set before construction comes back unchanged, and that a variable that was absent is absent again afterwards.